Fuzz targets that read files each build their own per-process working directory (under /dev/shm or the temp directory) and rely on an atexit handler to delete it. When a run stops on a fault, abort skips that handler, and the directory is left behind. Crashes are exactly what fuzzing hunts for, so these leftovers pile up. Stale directories from earlier runs should be cleaned up, and the directory logic should be shared rather than copied into each target.

Today the list-reading target's chemin() builds a directory named "vora-fuzz-lignes-" plus the pid, under /dev/shm when that exists and otherwise under temp_directory_path(). It puts L.TXT there. LLVMFuzzerInitialize calls chemin() first, so the static exists before nettoie is registered with atexit, and then nettoie removes the directory at exit. The parameter target does the same with "vora-fuzz-param-" and P.TXT. The flaw is that a run which ends in abort, which is how the fuzzer reports a crash, never runs atexit handlers. So each crashing run leaves a directory in /dev/shm, where it holds memory until reboot.

I am moving this into one shared helper, dossierdetravail(prefix), declared in the common header next to tampon. It keeps the same placement and naming, removes the directory at exit, and when a run starts it also removes directories left by earlier runs that stopped on a fault. Each target then only appends its file name, and the filesystem and unistd includes, nettoie and LLVMFuzzerInitialize all go. The helper has to register its own clean-up and keep the static path alive until that clean-up has run. Its start-up sweep needs care: it should only remove directories with the prefix whose process is gone, not those of concurrent fuzzing jobs. I am inferring that from "left by runs that stopped"; the implementation still needs a look. A test should check that a leftover directory with a dead pid is removed and that a live one survives.